Before saving, the settings file checks whether another program changed it on disk since it was last read or written. It compares only a hash of the contents, so a different file whose hash happens to match passes as unchanged, and that program's edits get overwritten. The check should compare the actual contents, so that any outside change is always merged in.

Today `Load` stores `HashOf(text_)` in `diskHash_`, and a successful `Write` replaces it with the hash of the text it just saved. `Write` re-reads the file first and calls `Rebase` only when `HashOf(onDisk)` differs from `diskHash_`. Equal `std::hash` values do not mean equal strings. On a collision the outside edit is missed, and we write our sections over it. I want an exact check. I keep the last bytes we saved in `written_`, with a flag `wroteSinceRead_` that says whether they or `text_` show what we last saw on disk. `Rebase` clears the flag because it adopts the disk text as the new `text_`. I am not overwriting `text_` after a write, since `Rebase` and `Parse` rely on it as the text read from disk. Holding a second copy costs memory, but settings files are probably small. The string compare is linear, as hashing already was. `HashOf` then has no callers and goes away.

When the first read fails, the baseline is whatever `text_` ends up holding, as the hash was before. A file that later reads differently still triggers a rebase. The fuzzer has to hold this behaviour fixed: when nothing else touched the file, saving must not rebase. So before `EndBatch` it writes back exactly the bytes `loaded` read, and the write must then produce the expected contents.